When this process reopens a database whose WAL another program has emptied and restarted, the state records it kept for its earlier WAL stay on disk forever. These leftovers pile up. When a new WAL begins, whatever was kept for the WAL this process tied before should be released as well.

Today beginWal writes the new record and then sets state.tied[0] and state.tied[1] to the new r.salt1 and r.salt2. It never looks at what was tied before. If another program emptied the WAL since this process last tied it, the old tied salts differ from the header's old.salt1 and old.salt2. Whatever keptOfGone would report for that pair is never added to followed, so those records are orphaned. My fix runs before the overwrite. When the old tie is non-zero and differs from the old salts, I append keptOfGone(tied[0], tied[1], wal->db) to followed. A zero pair means nothing was tied, so I skip it. A matching pair is presumably already handled through the old salts.

The test that runs another program's work then closes cleanly needs to clear stateRecordFolder() up front so stale records don't leak between iterations. It should then expect that folder to be empty at the end, because every WAL was written whole at close and nothing should remain kept.